Several test files launch the console binary as a child process, and each one builds its own process environment by hand: config and data homes, offscreen rendering, dropping the display. The copies have already drifted apart in small ways. I want one shared way for tests to start the console with a chosen environment, so that every test gets the same behaviour and it is set up in one place.

In this test file, StartConsole creates a QProcess under the owner. It copies the system environment, sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary home, sets QT_QPA_PLATFORM to offscreen, and starts KALVETRO_CONSOLE_BINARY with the arguments. The headless player tests, the MIDI and web remote tests, and the OSC test all repeat this with small differences. Some remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Some set only the config home. The web test removes only DISPLAY. Keeping those copies in step by hand is what lets them drift. I'm moving the launch into a shared support helper, testing::StartConsoleProcess, in support/ConsoleProcess.h. It takes an owner, the arguments, and a struct of named options: configHome, dataHome, offscreen, noDisplay. That fits the designated-initializer style the code already uses for MakeBar. An empty configHome has to leave the variable alone, as the player's old check did.

I'm keeping StartConsole as a thin wrapper, and its comment about private settings and autosave moves above it. What a test should pin down: with config and data pointed into the temporary home, no last show of the user's loads between launches. The console also has to start with offscreen rendering.